When an SMS list file is saved with Windows line endings, choosing it on the SMS page carries a stray carriage return into the preview of its usable lines. The preview should show each line exactly as written, without the trailing line-ending character, so CRLF files work the same as plain ones.

The SMS page test ChoosingAFitFileShowsItsUsableLines picks a second file and expects Memo_PreView to show its single line. That line is built with literal tab characters typed into the source, which are invisible and easy to lose to an editor. It also never carries a carriage return, so CRLF input is untested. The file reading probably splits on the newline only, which leaves a trailing \r on each line. That \r then ends up in the preview and probably in whatever the page later does with the fields, such as the last column after the phone number.

I want to strip the trailing \r where lines are read, not just when the preview text is set. That way every consumer of the parsed lines gets clean text, and the preview fix follows on its own. Only a trailing \r should go; tabs between fields must stay. In the test I spell the tabs as \t so they are visible. I feed the second file with a trailing \r and assert the preview equals the same line without it. This pins that CRLF input shows no leftover character.